Some lists have to be stored as a single line of text, such as the search histories kept in the registry and the log lines kept in a memo. The shared string helpers have no way to write such a list and read it back. Items can contain blanks, commas or double quotes, so a plain join and split breaks them. I need a writer and reader for quoted, comma-separated text that follows the established conventions, so that existing stored values read back correctly and every list survives a round trip unchanged.

The string helpers next to StripSeparators and DigitsOnly cover stripping and digit extraction, but nothing turns a QStringList into one text or back. Joining with "," and splitting with QString::split would be the obvious shortcut, but it breaks on an item that contains a comma and loses the quoting that stored values already use. It also gets blanks wrong. In the convention these values follow, an unquoted blank ends an item, and a no-break space does not.

For writing, I quote an item if it contains any character up to and including space, a comma or a double quote, and I double any inner quotes. A list holding one empty item must become two double quotes, because an empty text has to mean an empty list. For reading, I treat code points 1 through 32 as blanks in a small helper in an anonymous namespace. I skip blanks around items and stop an unquoted item at a blank, a comma or a null character. Inside quotes, a doubled quote becomes one quote. An unterminated quote reads to the end, which covers a value cut off at its length limit. An empty item between two commas has to be kept, and so does one after a final comma. That is why, when a comma is the last character, I append an empty string explicitly. The quote check uses std::any_of, so the file needs the algorithm header. The declarations go in the header, with a comment describing the format.

The test should run a table of cases through both directions: a simple pair, items with a blank, an apostrophe, inner quotes and a comma, a single empty item, an empty middle item, an empty list, and a no-break space that stays unquoted. It should also cover the read-only cases: blanks splitting "Merlot Noir" outside quotes, a trailing comma producing an empty item, and an unterminated quote.